ComposeEffectPicture carries its own copy of the blit clipping that ClippedBlit already does: it moves negative coordinates and cuts the size to both bitmaps. Two copies can drift apart. One shared clipping step should serve both, and masked and alpha compositing should clip exactly as plain blits do.

ComposeEffectPicture returns early if src or dst is null. It then shifts negative sx/sy into the destination and negative dx/dy into the source, shrinking w and h each time. Next it cuts the size to src->width/height and dst->width/height and bails out when w or h drops below 1. ClippedBlit holds the same sequence in the same order, but against explicit srcWidth/srcHeight/dstWidth/dstHeight parameters, and it ends in BlitBitMap. I don't want ClippedBlit itself as the shared piece, because it always does a plain blit, and here the mask and alpha paths need the clipped rectangle.

So I'll pull the arithmetic out into a function that takes the six coordinates by reference, clips them in place, and returns whether anything remains. It gets declared next to ClippedBlit in the header. ClippedBlit calls it and then blits. ComposeEffectPicture keeps the null check ahead of it, since the call dereferences src and dst for their sizes. A test should pin these cases: negative source and destination offsets, a rectangle hanging past either bitmap's edge, and a rectangle clipped to zero width. Each should give identical coordinates through the masked, alpha and plain paths.